Deciding whether the formless planet's offscreen accumulation buffer needs redrawing walks the whole particle cloud a second time every frame. That happens right after Update has already walked the same cloud. The goal is for that decision to cost no extra pass per frame while giving exactly the same result as today.

Today Update loops over cloud_.Particles() to sum drawnLevel into held, which it compares with accumulatedLevels_ to set rebuildAccumulation_. Later, DrawOffscreen calls AnySpotLevelChanged(). That helper loops over the particles again and returns true as soon as DrawnGreyLevel(particle) differs from particle.drawnLevel. Both loops read the same data, so I can compute the second answer inside the first loop. I will store it in a member, levelChanged_, and drop the helper and its declaration.

The risk is staleness. The stored flag is only right if nothing between Update and DrawOffscreen changes the particles or the inputs to DrawnGreyLevel. Probably that holds, but the frame order still needs a look to confirm it. I reset the flag just before the particle loop in every Update so one frame's result never carries into the next. I initialise it to false, so before any Update only rebuildAccumulation_, which starts true, can force a draw. A test should confirm that DrawOffscreen still redraws when a single spot's grey level changes and skips the draw when no level changes.